When the record editor changes a question's user fields in place, the file's field indexes don't hear about it. A question already listed under a field can get a new value, lose the field, or have all its fields cleared. The next insert then takes its shortcut, sees the indexes as current, and keeps stale entries. The index for a field like Topic ends up disagreeing with the questions themselves. After any such edit, the next insert should leave every field index matching what the questions actually hold, exactly as a full rebuild would.

Today a question's userFields is probably a plain map from field name to a counted set of values. Anyone can index it, erase from it or clear it, and the file never learns of it. The insert path skips rebuilding the field indexes when it thinks they are current. So an edit like setting Topic to t1 on a question already in the file leaves GetFieldIndex(L"Topic") without that value after the next InsertItems. MarkChanged exists, but it marks the file modified; it does not say the field indexes are stale. Editors also don't reliably call it when they touch fields.

Asking every editing site to remember a call would be fragile, and a field can change in many ways. Instead I want the container itself to notice. I'll make userFields a small class that owns the map and keeps a reference to its question. Reading through begin, end, find, count, size and empty stays free. operator[], erase and clear call the question's FieldsChanged, which tells the file, when there is one, that its field indexes are stale. Copying should be deleted so the owner reference can't dangle.

One edge case is that operator[] hands out a mutable reference to the value set. A caller can index once and then insert into the set later, so the notice has to fire on the indexing, before the mutation. That is conservative but correct. A second is GetFieldValues. It uses operator[] just to read, so routed through the new class it would mark the indexes stale on every read. I'll have it use find. Only when the field is missing will it create the empty entry, keeping the current behaviour of creating it. Other callers that index userFields only to read should probably move to find as well, or they will cost needless rebuilds; that still needs a look.

For tests, I'll add a direct case on a two-question file. It sets Topic on question 1, inserts a question at 0, and expects the Topic index to hold exactly one entry, t1, with user 1. I'll also widen the randomized shortcut-versus-full-rebuild comparison with two more ops. They edit a question without touching its indexes: erasing Topic, setting Topic, inserting into Level, clearing all fields, or changing the type. The fast file must still match the fully rebuilt one.